The UI tests wait between simulated input and their checks by sleeping for fixed numbers of milliseconds. On a loaded machine that is too short and tests fail at random. On a fast one it is far too long. Tests should wait exactly until the display server and the app have caught up, so they run both reliably and quickly.

Today Pump(nMs) yields and sleeps 5 ms in a loop until nMs have passed. Callers guess the number: 10, 30, 60, 100, and 250 after WaitShown's Refresh/Update. It has nothing to do with whether the server has handled our synthetic key or click or produced the expose. I'll replace it with Settle(), which takes no duration. It calls gdk_display_sync, so every reply to our earlier requests is queued locally, then yields. It repeats while gdk_events_pending(), because handling those events can request more, such as a focus change or a paint. A 2000 ms stopwatch caps the loop so it can't spin forever. A longer Pump would only move the flakiness elsewhere.

WaitFor keeps its timeout but now settles each turn with a short sleep. WaitShown settles instead of pumping. Every call site in the test files changes over. A sync won't cover work GTK does on its frame clock, like paging a scroll bar. The history-list scroll check has to poll with WaitFor instead of asserting right after the click.